Tests that check a tone's level on a connection are flaky on a loaded machine. When the capture drops a buffer while its push task holds it, the resulting gap pulls down the measured RMS, and the tone is wrongly judged quieter. The level measure should ignore such short dropouts so tests stay reliable under load.

Today tone_rms takes the samples from tone_window and returns the plain rms over the whole window, 0.5 s by default. A dropped buffer adds a stretch of missing or silent samples, and a whole-window RMS counts that stretch directly, so the level falls. The helper median_block_rms already sits in the same test support code. It splits the samples into 20 ms blocks and takes the median of their RMS values, which is a level that a rare short dropout leaves alone. The simplest fix is to have tone_rms return median_block_rms(samples, rate) and keep the empty-window nullopt case. I also need to move tone_rms below median_block_rms so it can call it, and update its comment to say why it measures this way.

Edge cases: median_block_rms returns 0.0f when there are no full blocks, so a very short but non-empty window would read as silence. With 0.5 s windows that is unlikely. I should probably check that callers compare against levels that still fit a median rather than a mean. A steady tone gives roughly the same value either way. A test should pin down that a window with one zeroed 20 ms-scale gap reports about the same level as the clean tone.